The server window carries two jobs at once. It draws the pane, captions, tray tip and menus. It also runs the re-entrancy logic that decides what happens when Exit, Stop, a second activation or a lost port arrives while a modem operation is pumping events. That logic cannot be tested or reasoned about apart from the widget. I want the operation handling to sit on its own, reachable through the window, with the window only drawing, forwarding clicks and showing state. Start/Stop should also be given as an action, not as caption text.

Today frmServer holds the depth counter in OperationScope, the pending Exit/Stop requests, the non-blocking questions asked through askYesNoLater, and the deferred portLost. It exposes all of these directly: attachModem, setPortLostHandler, runOperation, portLost, endRunningOperation, operationRunning and exitPending. A long comment block in the implementation explains how these interact. Because all of this lives inside a QWidget, every caller and test reaches into the window for behaviour that has nothing to do with drawing. ModemControl and the test fakes also pass literal "Start"/"Stop" strings to setStartStopCaption, so the meaning of that control depends on matching text.

I'm moving the operation state into an OperationController that the window owns and builds from the prompter and itself. The window implements a private OperationController::View, so the controller drives the window only through that narrow interface. The window hands the controller out through operations() instead of forwarding each call. I prefer this to keeping thin forwarding methods on frmServer, which would leave the same broad surface on the widget. The LineWait include and the forward declaration leave the window along with attachModem. The header comment changes to point at operations(). setStartStopCaption becomes setStartStop, which takes a ServerControls::StartStop value. ModemControl's three call sites change to match: InitializeModem, HangUp and handlePortLost. I'll probably need to check that the exit question text and the "Hang up (disconnect) modem?" flow still come out the same once they move.

In the tests, WindowRig and CallRig attach the modem, set the port-lost handler and run operations through server.operations(). The scripted clicks send 'L' to operations().portLost(). FakeModem::show uses the enum. The existing re-entrancy scripts should pass unchanged, which shows that behaviour is kept: Exit and Stop are deferred during an operation and a lost port is held back until it ends.